Two parts of the code drive curl on their own: the general HTTP client and the git HTTP request path. Each has its own header-line parsing, status reading, interim and redirect handling and proxy environment rules, and the copies already differ. I want both to run on one shared curl exchange, so a response head means the same thing everywhere. The HTTP client's public behaviour has to stay as it is: one final head passed to `on_head`, and the body size limit.

Today the HTTP client hides its curl state behind a pimpl `Handle` held in a `unique_ptr`. That is why it declares its own move constructor, move assignment and destructor. It also defines its own `ResponseHead` (a `uint16_t` status plus a vector of name/value pairs in arrival order) and its own `HeaderFields`. The git request code keeps a separate `ResponseHead` built by its own `on_header_line` callback, with `trim_blanks`, a redirect test and an `HTTP_PROXY` fallback. I plan to drop both copies and build on the shared exchange. In this header, `HeaderFields` and `ResponseHead` become aliases of the curl layer's types, so callers still write `http::ResponseHead`. `Client` then holds the shared client, its settings and `m_max_body_bytes` directly, and `create` passes them to a private constructor.

Before I remove the explicit move operations and the destructor, I need to confirm the shared client type is movable. If it is, the implicit members are enough. I also need to confirm the shared head carries `status` and `headers` with the same meaning: names as received, raw values, arrival order. Callers that build or read these heads probably need a look too. Tests should pin down that `on_head` runs once, only for the final non-1xx head. They should also check that header order and raw values survive, and that a kept body over `max_body_bytes` still ends the send with `BodyTooLarge`.